Window timer events and waitTimer each run on their own private QTimer, tied directly to wall-clock time. They should all be driven by one shared timer clock. That way timing is consistent across the runtime, and it can be controlled in one place, for example made deterministic in tests.

Right now WindowEvents::setTimer keeps its own QTimer. It creates the timer lazily, connects timeout to post(EventKind::Timer), and calls start with hundredths times 10 milliseconds. A value of zero or less clamps to zero and stops the timer. Separately, waitTimer uses QTimer::singleShot on the application instance. Because both paths go straight to Qt's real-time timers, nothing can substitute or pace them. I want both to go through timerClock(), which takes hundredths directly plus a repeat flag. The window timer repeats and waitTimer fires once.

In WindowEvents, timer_ becomes a std::unique_ptr<TimerClock::Timer>. setTimer first resets it, which should cancel any old timer, and starts a new one only when the clamped value is above zero. This keeps the existing meaning that zero turns the timer off. It relies on destroying a Timer to cancel it, which I still need to confirm. In waitTimer, the handle has to stay alive until the wake happens. Otherwise the single-shot timer is probably cancelled as soon as it is created. Tests should pin down four things: repeated firing, zero disabling the timer, rearming with a new period, and waitTimer actually waking the thread.